If the program crashes or is killed, any unsaved changes to the current drawing are lost. Zarnic should keep a recovery copy of the current drawing while it is being edited. On the next start, it should offer that copy back before opening the most recent file. Otherwise a crash costs all work done since the last save.

Today the main window has one QTimer, timer_. It drives only the animation through StartTimer and StopTimer, so nothing ticks regularly for the life of the window. The core already owns the recovery logic. RecoveryTick takes elapsed seconds and a timestamp string and decides whether a copy is due. The window therefore only needs to supply a steady one-second tick, and that should not share timer_, because the animation starts and stops it. I'll add a separate recovery_ timer and a QElapsedTimer clock_ for monotonic elapsed time, so wall-clock jumps can't skew the interval. The wall-clock time goes only into the label string. StartRecoveryTimer is called from Start() right after Form_Load, so the offer to restore old copies happens before any ticking begins.

ZARNIC_RECOVERY_SECONDS overrides IntervalSeconds only when it parses as a positive number. That lets a test use a short interval. A test should check three things: a copy appears after the interval while the drawing has unsaved changes; SaveFile and a "No" answer in MaybeSave delete the copy; and a restored copy stops the newest recent file from being opened.